When a sync conflict occurs while the user is on the home route ("/home"), no conflict sheet appears. The page is only the main layout, so conflicts go unresolved in normal use. The home page should open the conflict sheet over the main layout, as the resolver does in tests.

Right now `wrapInConflictResolver` takes the container and the main layout and simply returns the layout. The comment says this holds "until that view is part of the application". So the "/home" page never has anything watching for conflicts, and a 409 on a queued operation never surfaces there. `ConflictResolver` already exists and is tested on its own. The fix is to include its header and return `new ConflictResolver(container, mainLayout)`. That hands the layout to the resolver as its child. I keep the wrapping at this single hook, so every home page built through the builder gets it. The alternative would be to attach conflict handling inside individual tabs, which would miss the others.

A test should build the home page through `makeHomePage` and check two things. The returned widget should cast to `ConflictResolver`, and its `child()` should be a `MainLayout`. It should then queue a sale order, answer it with a 409, and flush. The sheet should open for that event id, and its entity label should read "Sale Order". The home layout probably needs a connectivity monitor and a published session, so the test supplies fakes for both.